Tests that read whole files build their read options by position, as {flip, parseEverything}. Read options now also carry a choice of reader, and positional initialisation hides which field is which. Tests need one clear way to set flip and parse-everything, with the line reader as the default and any other reader available on request.

The corpus test calls ReadSourceFile with {true, parseEverything}. That braced list silently depends on the order of the fields in ReadOptions. Now that ReadOptions has a Reader field, adding or reordering fields could shift the meaning of those positional values without any error. I also want every file-reading test to name the reader it uses, defaulting to ReadAs::IllustratorOperators, the line reader the interpreter tests already exercise.

The test helper header already offers Interpret with sensible defaults, so it is the natural home for a small inline Options(flip, parseEverything, reader) that sets FlipVertical, ParseEverything and Reader by name. That means the header now includes readfile.h. I am not touching ReadOptions itself, because the program's own call sites probably set their fields differently and need a look separately. The corpus test switches to testing::Options(true, parseEverything) and includes the helper header. It keeps the default reader, so its expectations should hold: finite points, and no path above 16001 points.